When the graph code intersects two edges, FBBezierCurve::intersectionsWithBezierCurve asks each curve again whether it is a uniform line, although the edges already keep that fact. It also hands back a fresh vector of intersections on every call. During a boolean operation this runs for every pair of edges whose bounds meet, so the repeated line tests and the per-call allocations add up on long outlines. The caller should be able to pass in what it already knows about each curve and reuse its own buffer for the results. The answers must stay exactly as they are now.

Right now intersectionsWithBezierCurve(other) builds a local std::vector, and it calls isUniformLine() on both curves in two places. The first is the check for two straight lines. The second is the check for a line against a curve, where it also decides lineFirst. Everything else in the function depends only on the curves themselves. That covers the dot handling, the direct solution for two lines, the cubic roots for a line against a curve, and the clipping search on the copies moved to the origin and scaled, with its shared-end shortcut. Every exit returns the local vector.

The edges in the graph now keep their line-ness. There is an isLine() accessor backed by lineState_, and it is worked out once and remembered. Testing the curve again inside the intersection routine throws that work away for every pair of edges the crossing search considers. The returned vector also means an allocation on each call, even when the caller could reuse one buffer across its loop.

I'll add an overload that takes usIsLine and themIsLine along with a results vector by reference, and move the whole body into it. The old signature stays and becomes a thin wrapper. It passes isUniformLine() and other.isUniformLine() into the new overload and returns the local vector, so existing callers behave the same. The obvious alternative is to cache line-ness on FBBezierCurve itself. But the curve is a plain value that gets copied, split and scaled all over the place, and the edge already has lazy storage for this fact, so the caller is the right owner. Writing into a caller's vector matches the other overload that already takes results by reference.

In the body, every `return results;` becomes a bare `return;`, and the final return goes away. The new function clears results first, so a reused buffer never carries intersections from an earlier pair. The dot test stays as it is, and it comes before the line checks, so a degenerate curve takes the dot path no matter what flags are passed. The flags are trusted as given. Passing usIsLine for a curve that isn't a uniform line would send it down the cubic-roots path wrongly, so callers must pass exactly what isUniformLine() would say. That is what the lazy lineState_ gives, and the edge constructors that take an isLine flag or FiniteLine need a look to make sure they hold to it. The reserve call on the line-against-curve path still fits, because results has been cleared by then, and a capacity left over from an earlier call is harmless.

The header needs the new declaration next to the old one, with a comment saying results is cleared first. The graph's crossing search should then call the overload with each edge's isLine() and a results buffer it reuses, probably one kept per thread like the other scratch buffers. That caller code lives in another file and I still need to check it.

For tests, the main thing to pin down is equivalence. For a spread of pairs, the new overload with isUniformLine() passed as the flags must give the same intersections in the same order as the old entry point. The pairs should include two lines, a line with a curve, two curves, dots, parallel lines and shared endpoints. A second test should call it twice on the same vector, first with a pair that meets and then with a pair that doesn't, and check that the second call leaves the vector empty.